Parameterized tests in the operator-chain suite, and in the other analysis, spectrum and event-generator suites, are reported only as numbered instances such as Orders/SourceAndDestination.RowTakesPartWithItsOldSamples/0. When one fails, you have to count through the value list to find out which case it was, and a filter cannot pick out a case by meaning. Each instance should get a readable name derived from its parameters.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass no name generator. One is the SourceAndDestination instantiation over two orderings of "6 s 4" and "6 d 4". The other is the larger table whose cases already carry a `name` field. Without a generator, gtest numbers the instances. A gtest name may contain only alphanumerics and underscores, so strings with spaces cannot serve as names directly. I want shared helpers in support/param_name.h, used by every suite. `test::PrintedName()` names a case from its printed value. `test::nameOf` turns an arbitrary string into a valid identifier. Writing an inline sanitizer in each file would duplicate that logic.

For SourceAndDestination I pass `test::PrintedName()`, because the vector of strings prints readably. For the table I use a lambda that returns `test::nameOf(info.param.name)`. This reuses the description already stored in each case. Names must be unique within an instantiation, and the two orderings differ, so they stay unique. I should check that the table's names stay distinct after sanitizing. A test run with `--gtest_list_tests` should show descriptive, non-duplicate names.